The resource reader lets the file's size stand as the only limit on what a file's headers may ask for. A sparse file of a few gigabytes can claim a huge section header stride, tens of thousands of sections, or an enormous section count in the extended form, and the reader goes along with it. Handing it a named pipe, a link to one, a directory or an endless device such as /dev/zero can leave it blocked or reading without end. The reader should turn all of these down promptly, with a clear reason, before it reads anything large.

Today the reader checks the ELF header fields against the size of the file: a section header table that runs past the end is refused with "section header table lies outside the file", and an absurd count taken from section 0 is refused as "implausible number of sections". That only works while the size is a real bound. A sparse file reports gigabytes of size while holding almost nothing, so a stride of 0xffff or a count of 0xfeff passes the size test and the reader goes on to allocate and read tables far larger than any executable has. The size is also no help when the path is not a regular file at all. A FIFO with no writer blocks a plain open, /dev/zero never ends, and a directory is not something to parse.

I want two kinds of guard. The first goes before anything is opened: the path-based read checks what the path is, following symbolic links so that a link to a pipe counts as a pipe, and refuses anything that is not a regular file with the reason "<path> is not a regular file". It has to decide this without opening the file, because opening the pipe is itself what hangs. The overload that takes an already open device should behave as before. The unusableDevice test, which reads a book through a seeked device, stays as it is.

The second guard is a set of fixed ceilings that hold whatever the file's size: on the section count, on the section header stride, on the number of entries in the resource table, and on the size of any one resource. The messages carry the offending value: "implausible number of sections (4097)", "section headers are implausibly large (65535 bytes)", "implausible number of entries (4097)" and "entry 0 is implausibly large (4194305 bytes)". So 4097 sections or entries is too many, and a resource one byte over 4 MiB is too big. These checks must run before the check against the file's extent. Otherwise a sparse file reaches the size comparison and gets through. The count ceiling also has to apply to the extended numbering, where e_shnum is zero and the real count sits in section 0's sh_size.

I choose fixed ceilings over anything worked out from the file's size, because the size is exactly what a sparse file gets wrong. The limits only need to sit far above any real executable or book and far below anything that costs real memory.

One existing test row has to move. "section count beyond the file" used 0xff00, which the new count ceiling now catches first, so it drops to 0x0f00. That value stays under the ceiling and still exercises the out-of-file check.

The tests should pin down each new reason separately. One row covers a count just above the ceiling and one a stride of 0xffff. Another has a table that really holds room for 4097 entries, so that only the count ceiling can fire, and another has a single HTML resource of (4 << 20) + 1 bytes. For non-regular files, the test makes a FIFO with mkfifo and a link to it, and also uses the temporary directory and /dev/zero. Each must come back not found with the exact message. For the size question, a 2 GiB sparse file puts its section headers near the end and tries the largest stride, the largest plain count and the extended count. Each must be refused from its headers alone, and the file is removed afterwards.